The scripted test host can't reproduce the deadlock case where a dock thread holds the lock that its redraw service also takes while another thread's redraw request waits on it. It also can't restart a session in place, meaning finalize followed by init, from inside a message box's loop. We need script steps to take that lock, to make any nested call while holding it, and a nested "restart" call. A call that never returns under the lock should be reported as hung, not freeze the run, so these cases can be checked on every run.

Today the step runner knows nest, answer and answered for calls made at awkward moments. ParseNestedCall accepts draw, click, edit, finalize, unload, init and create. None of these puts the host's own thread in the position a real dock is in when it holds its redraw lock. A refresh thread's synchronous request then waits on that lock while the dock calls into the plug-in, for instance Q_Finalization. If the plug-in waits for that request, the dock and the plug-in deadlock. I want to reproduce that on purpose.

I'll add two verbs. "lock" has the host take the redraw lock and simply succeed. Its comment says that from then on another thread's request waits, and the provoke step ends once one waits. "locked:CALL[:MS]" makes the call while holding the lock and then releases it. It takes the same call names as nest, so I reuse ParseNestedCall and don't invent a second vocabulary. A bad name fails with a message and exit code 2, as other step errors do. The host side, TakeRedrawLock and CallHoldingRedrawLock returning a LockedCallRecord, has to exist in the reference host. I still need to check that it releases the lock after the bound so the run can continue, and that it reports the call's eventual duration. The default bound is 20000 ms, matching the other waits here and the bench's bound.

The report distinguishes two outcomes. If the call hung, it prints HUNG with the milliseconds at which the call eventually returned after the lock was released. Otherwise it prints the time and how many requests were waiting. The step succeeds only if the call didn't hang and its own result is ok. A call that returns but fails still counts as failure, which I think is right.

"restart" joins the nested-call names as finalize followed by init, the way unload is finalize followed by FreeLibrary. The NestedCall enum needs a Restart value, and NestedCallName and the dispatch in the host need to handle it. I'll update the usage comment for nest to list it. Tests should pin down two things. First, locked:finalize with a waiting request is reported HUNG when the plug-in blocks on that request and returns cleanly when it doesn't. Second, the lock really is released afterward, so later steps still get their redraws served.